The recorder helper, which the agent-process tests start in place of the real agent, only builds for POSIX. It uses a narrow `main` and waits in `::pause()`. The Windows cross build therefore has nothing to launch, and the Windows tests of starting and killing the agent cannot check how the process was started.

I want a Windows version that behaves the same way:
- it writes its arguments, working folder, process id and the kind of its standard output and error into record.txt;
- it prints to both streams;
- it stays running until killed unless PL_RECORDER_EXIT is set.

Today the program is one POSIX `main(int, char**)` that ends in a `::pause()` loop, so it cannot compile for Windows. I will keep that body untouched behind an `#else` and add a separate `_WIN32` branch, rather than scatter ifdefs through shared code. The two platforms differ in almost every call: entry point, process id, working folder, handle inspection, waiting and file replacement.

On Windows I use `wmain`, because narrow `argv` passes through the code page and would mangle non-ASCII arguments. I convert each argument to UTF-8 with `WideCharToMultiByte` so the record reads as text. I guard the size for a conversion that returns zero.

I also record `GetCommandLineW()` verbatim. On Windows the launcher builds one quoted command line, and the split `argv` alone would not show whether the quoting was right. For standard output and error I report `GetFileType` as "none", "char", "pipe", "disk" or "unknown". A handle redirected to the null device shows up as "char", so a test can tell a discarded stream from a pipe or a missing handle. The working folder comes from `GetCurrentDirectoryW` into a `MAX_PATH + 1` buffer, which is enough for the scratch folders the tests use.

The record is written to record.tmp first, then moved over record.txt with `MOVEFILE_REPLACE_EXISTING`. A test polling for the file then never reads half a record. After printing to both streams I flush. If PL_RECORDER_EXIT is set the program returns 0; otherwise it loops on `Sleep(INFINITE)` so only termination ends it, matching the POSIX `pause` loop.

The Windows agent-process tests should pin down several things:
- the recorded arguments and command line match what the launcher meant to pass;
- the working folder is the agent's work folder;
- the handle kinds match the redirection chosen;
- the recorded pid is the one that gets terminated.